When a hostmode TNC accepts a connect but the target channel's entry has been taken by another connection in the meantime, the link silently stays up with nobody serving it. The caller should get an error instead. The link should be disconnected at once, and the entry's current owner should keep the channel.

Today VerbindenAbschliessen, while the job is still within its deadline, calls KanalEintragen for the linked channel and then reports ergebnis.result to the caller without checking whether the entry actually went in. If another connection grabbed the channel between the connect command and the TNC's answer, the caller believes it connected, yet the link is not attached to it. The TNC keeps the station talking into the void. Only the abandoned-after-deadline path sends "D" and marks the channel killed.

I'll use KanalEintragen's return value. When it fails, the result becomes DeviceError and the job is signalled, and then I fall through to the shared disconnect path instead of returning. The deadline-passed branch keeps setting abandoned and GetoetetSetzen before the same "D", and its log text becomes generic. I want to reuse that path rather than duplicate the disconnect. I'm not sure yet whether the taken-entry case should also set the killed flag; that needs a look.

The test takes the entry right when the "CDB0XYZ" frame goes out. It then checks four things: DeviceError with no connection, the made connection released, a "D" on channel 1, and the owner still in the entry.